The shared log state that the main window, the loader and the log follower all hold is a loose set of fields. Frame counts, the log file name and the correction note are each updated by hand in several places and can drift apart. The state should keep its own bookkeeping consistent.

Today `Form1` keeps a `Module1& m_state`, and so do `FollowCommand`, `LogFollower` and the loader's `Load` class. Each of them edits the same fields directly:
- `OpenChosenPaths` saves `LogFileName`, overwrites it, and puts it back when `LoadLogs` fails. `Reload` sets it again.
- `Load::ReplaceFrames` zeroes `FrameCount` and the sensor, analog and duplicate counts, then sets `Correction` and builds `NoteText`. `Load::DecodeLine` bumps the counters line by line.
- `LogFollower::Read` sets `FrameCount` and bumps the sensor or analog counts itself, then calls a free `ShowLastLine`.

Every new path has to repeat this, and any one that forgets leaves the counts out of step with `Frames`.

I want a `Pass` type that owns this. Resetting for a new load becomes a single `BeginLoad` taking the correction, and showing the last line becomes `ShowLastLine` on the state. Frame numbers come from `Frames.size()` rather than a parallel counter. Probably the counts should be derived from the frames instead of being stored separately.

In this header the change is only the type of the constructor parameter and of `m_state`. The window then stops touching `LogFileName` at all. A failed open must still restore the file-name text and tooltip, which stay window-owned. `Load::OutOfMemory` still has to clear `Frames`, and the derived counts should follow from that.

Tests should check:
- After a load, the counts match the frames.
- After followed appends, the counts match the frames.
- The current line is the last frame.
- A failed open leaves the window exactly as it was.